The WebRTC session tests set up the ring buffer's video, sub-video and audio channels in every case's setup. The buffer can only be set up once per process and has no tear-down. So when several cases run in one process, every case after the first fails its setup. Each case should get empty channels, with no frames or readers left from earlier cases, so the suite can run in a single process.

Right now SetUp calls zubo_ipc_ring_buffer_init directly for E_CHANNEL_VIDEO (1024, 25, 2), E_CHANNEL_VIDEO_SUB (512, 25, 2) and E_CHANNEL_AUDIO (64, 50, 2), and asserts that each call returns 0. The ring buffer has no tear-down, so a second case in the same process meets channels that are already set up. That init call probably refuses them, and the case dies in SetUp. I can't add a real deinit without touching the SDK. So I'm routing these calls through the shared helper zubo_test::ring_channel in the ring_feed support header. On first use it does the real init. After that it returns 0 only if bitrate, fps and seconds match the earlier setup. It then wipes the pool, the nodes, the indices, the readers and the sync sequences.

The streamer and camera suites switch to the same helper, so they all reset a channel the same way. The edge cases are a case asking for different sizes, which should still fail with -1, and a reader thread still running during the reset, which the helper forbids. A test should run two WebRTC cases back to back in one process and check that the second one's sessions still wait on empty streams.